Today the input fields are placed at fixed twip positions, and the headings above them are built by hand in each panel. Each heading is a caption followed by a bracketed language name. When fonts, language names or window sizes change, text gets cut or overlaps. The fields and their headings should lay themselves out, so that panels can grow and captions fit whatever text they get.

Right now makeInputField takes a QRect and calls setGeometry on the field. Every caller therefore carries hard-coded twip rectangles. The panels also make the caption label and the language-name label separately, at fixed positions. The personal panel even reserves extra room, LanguageLabelRoom, so that long names are not cut. That is the underlying cause: absolute geometry cannot adapt to text length. I drop the geometry parameter so the caller's layout sizes the field. I also add a shared helper that builds the caption, the tinted language label and a QHBoxLayout holding both, with a trailing stretch. The helper returns a small struct so the caller can set buddies and place the row. The alternative is to let each panel assemble its own row, but that would repeat the same pattern everywhere.

The style helpers now come from artwork/controlstyle.h, and the tint is named: applyTint with Tint::Input and Tint::LanguageName replaces the colour-specific setBackground call. Every caller of makeInputField has to drop its rectangle. The personal panel already makes that change. Other windows probably still need a look. Note that the QHBoxLayout is created without a parent, so the caller must add it to a layout or it leaks. A test should check that the field keeps its object name, font and tint, and that the heading row holds the caption, then the language label, then the stretch.